SplitOneByOne, which splits a parameter string one character at a time, is slow on long input. It builds a temporary string for every character appended. It is used as a check and now costs more than the code it checks. It should produce identical parameters while growing each one in place.

Today the append lambda does one of two things. When a parameter is already being built, it does params.last() += QString(pendingBlanks, u' ') + c. That creates a blank-filled QString and then a concatenated temporary on every character, even when pendingBlanks is zero. When no parameter is being built, it appends QString(c). The per-character allocations dominate the cost. I'll restructure the lambda. If not building, it appends an empty QString and sets building. If building and pendingBlanks is positive, it resizes the last string by pendingBlanks, filling with u' '. Then it always appends c to params.last() and resets pendingBlanks.

The blank padding must stay exactly as before. Deferred blanks are emitted only between characters of the same parameter, and they are never placed in front of a new one. The resize only runs in the building branch, so that still holds. A test should compare outputs on inputs with runs of interior blanks, leading and trailing blanks, and quoted sections. It should also confirm that blanks pending when a new parameter starts are dropped rather than prepended.